The outbox and main-window tests carry more ceremony than they need. The status-progress test waits for the status lines twice in the middle of one sequence. The branding test writes its junk file by hand with open, write and close. The test outbox declares its two counters separately. Tidy these so the tests read plainly and check the same things with less noise.

The status-progress test feeds the sink a Querying phase with progress 4 of 0. It waits with QTRY_COMPARE until the outbox holds 5 lines and checks line 4. Only then does it send the Promoting phase and wait for 7 lines. The fake outbox's ShowStatusLine only appends, so earlier entries keep their index. Waiting once for 7 lines therefore implies line 4 has arrived and is still in place. I can send both phases back to back, wait once, and then compare lines[4] to the "4 SMS still to check!" text and lines[6] to the "1 of 3" text. The test still pins both messages and their order. It just stops polling mid-stream.

In the branding test, four lines open XInfo.dll with truncate, write "MZ not a picture" and close it. A WriteFile(path, content) helper already does exactly that open-truncate-write elsewhere in the tests. I need to check that it is reachable from this file, probably through a shared test header; if not, it has to be made available here. The test must still show that a non-picture file clears HasBranding. Folding activations and deactivations onto one declaration is purely cosmetic. Nothing else in the test logic changes.